In the dialog that lists the launcher's items, an application installed as a desktop entry shows the path of its .desktop file in the path column. That says little about what the row actually runs. The column, and its tooltip, should show what the entry starts instead. That means the Exec command without its %-field codes, or the entry's desktop id when it is D-Bus activatable and has no Exec. Plain items keep showing their path. Renames, deletions and duplicate checks must still refer to the entry's file, because the file is the item.

Today the path cell of each row probably holds the item's path verbatim, and the same text is what the dialog reads back when it records a pending change or checks whether an added path already exists. For a desktop entry, that path is a .desktop file, which is accurate but unhelpful to look at. I want the cell to show what the entry starts. For an Exec line like "/opt/My Editor/edit" -n %U, that is the command with its quoting kept and the %U field code dropped. For an entry that only sets DBusActivatable=true, it is the desktop id, the file name without .desktop.

The catch is that once the visible text differs from the item, nothing may take the cell text as the item any more. I need to keep the entry's file path with the row, separately from what is displayed. Pending changes, such as a rename ("file=New Name") or a delete ("file="), have to name that file. The "already exists" check on Add has to compare against it too, or re-adding the same .desktop file would slip through because no row shows that path. The tooltip should match the displayed command so long commands stay readable. Non-desktop items such as /opt/beta/beta must look exactly as before.

The test should write two real entries, one with a quoted Exec containing a space and %U, and one D-Bus-only, plus a plain item. It should check the rows and the tooltip. Then it should rename the first row and delete the second, and check that the changes name the .desktop files. Finally it should try to add the first entry's file again and expect the "the application already exists." box, with the row count and the changes left untouched.